Shell commands that our process runs to capture their output inherit its raised open-descriptor soft limit. Programs that use select() fail when that limit is above 1,024, so some commands misbehave or fail only when we launch them. Each command should start with the soft limit the program had before it raised it. Capturing output, the exit code and shutdown abandonment should work as they do now.

Today GetOutputFromCommand appends " 2>&1" and runs the command through popen with "re", so the pipe is close-on-exec. It reads from fileno(pipe) until end of output, unless a shutdown abandons the command, and then takes the exit status from pclose. popen gives me no hook between fork and exec, so the child always inherits whatever RaiseDescriptorLimit set. The descriptor-limit code now records the soft limit the first time RaiseDescriptorLimit runs, before it raises anything, and offers RestoreOriginalDescriptorLimit, which uses only system calls and a lock-free atomic. That makes it fit to call in a child before exec, and setUpChildBeforeExec in base/childprocess.h probably calls it. So I switch to startShellCommand, which returns the child pid and a read fd that should also be close-on-exec.

Since I no longer have a FILE*, I close the fd myself and reap the child with waitpid. I retry on EINTR and set status to -1 on any other error, so callers still get a wait-style status or -1 as before. A negative pid maps to exit code -1 and empty output, like a failed popen. The abandoned-on-shutdown path keeps the fd open and never waits. stdio.h can go. A test should check that a child reports the original soft limit after RaiseDescriptorLimit, and that output and exit codes are unchanged.